A malformed time word in a script, such as "12abc", "0,5", "1:2:3" or "3:", is quietly turned into some time and gives no sign that anything was off. Callers need to learn whether every character of a time word was read, so bad words can be reported, while valid words keep their exact timings.

Today `timeWordToMs` goes straight from text to milliseconds. A word without ":" is read with `atof` as beats. A word with ":" has its two pieces read with `atof`, which stops at the ":". `atof` cannot say where it stopped, so trailing junk, a third piece or a missing second piece all vanish, and a caller cannot tell "12abc" from "12". I will split the work into a reading step that returns patterns, beats, whether the word was in pattern form and whether it was read whole, plus a conversion step that keeps the current arithmetic, including the thousandths-of-a-beat order and the int32 saturation. `timeWordToMs` then simply chains the two, so existing timings should not change. Keeping the steps separate, rather than adding an error flag to `timeWordToMs`, lets a caller check a word without needing tempo or pattern geometry.

For the reading I will use `strtod` with its end pointer and compare it with each piece's end. A word counts as whole only when both pieces are read to their ends and no third piece follows. The header needs the struct and both new declarations. A table test should pin "3::2" as whole and "", "3:", "1:2:3", "1x:2", "1:2x", "12abc" and "0,5" as not whole. It should also check the numbers read in each case: "0,5" gives 0 and "1:2:3" gives patterns 1 and beats 2.